The sound pack, sound engine and Lua gauge each live behind hidden module-wide singletons that reach into one another. Tests and the benchmark cannot hand the gauge their own instances. The module should own these objects and pass them in, and the pack constants should follow the k-prefixed naming style.

Right now this file ends with a function-local static soundPack() and a loadSoundPack() that calls soundEngine().init() before loading "Sounds.pk" from the folder. That call is the only reason the file includes sound_engine.h. The engine's own soundEngine() static in turn builds itself from soundPack(). So the pack file and the engine file depend on each other, and the gauge starts sound through these globals. I am moving all of that into the gauge. It receives a LuaGaugeServices bundle with the pack, engine, end list and identity, and startSound() does the init and the load itself, so both globals and loadSoundPack() go. I considered keeping the accessors as thin defaults, but that would leave a second, hidden owner around.

Along the way I rename PACK_COUNT_ROTATION to kPackCountRotation here, in the pack-building test helper, and in the format header, where PACK_ROTATIONS becomes kPackRotations. MAX_LIVE_SOUNDS in the engine becomes kMaxLiveSounds. Every remaining caller of soundPack(), soundEngine() or loadSoundPack() probably still needs a look. Tests should pin down two things. First, a gauge built on its own services loads "Sounds.pk" from the sound folder into the pack it was given. Second, a reinstall after kill restarts that same engine.